The energy plugin has no way to configure or read a solar forecast over its API. Users want to set their PV planes (location, tilt, azimuth, kWp, optional key for a paid plan) and see the forecast the charging plan counts on. The new solar forecast value types have to travel through signals and variants like the existing energy types do.

Right now registerTavroEnergyTypes registers the existing energy value types, from the charging and score types up to QList<int> together with its QVariantList converter. The JSON handler is about to expose GetSolarForecastConfiguration, SetSolarForecastConfiguration and GetSolarForecast. It calls registerObject on SolarPlane/SolarPlanes, SolarForecastConfiguration and SolarForecastSlot/SolarForecastSlots. For these to pack into QVariants and cross queued connections, Qt needs their metatypes registered by name, just like ScoreEntry and ChargingSchedules. So I include the two new type headers and add a qRegisterMetaType call for each of the five types, with the same string name. I keep them in this one central function rather than registering them from the forecast manager, so every value type is in place before anything is connected.

The list types need their own registration, not only the element types, because the handler uses them as separate list types. A test should check that QMetaType::fromName, or its Qt 5 equivalent, resolves each of the five names after registerTavroEnergyTypes runs. It should also check that a configuration round-trips through a QVariant.